Private data members in the test helpers and support classes use a trailing underscore (previous_, paths_), while the project's convention is an m_ prefix. SoundRecorder should follow the same naming as the rest of the codebase, so readers aren't tripped up by two styles.

SoundRecorder installs itself as the active SoundSink in its constructor, remembers whatever sink was there before in previous_, and puts that one back in its destructor. Each Play call appends the program path to paths_ and returns 1, and Paths() hands that vector back. The only thing out of line is the member naming. The same trailing-underscore pattern probably turns up across several classes: TestBackend's previous_, ProfileText's lines_, TestDriver's harness_, and QuestionStore's heads_, askableCounts_ and genreNames_. So I'll rename all of them together rather than leave the convention half-applied.

I'm making this a pure rename. I won't touch behaviour, the public Paths() accessor, or the deleted copy operations. Both members are private, so callers shouldn't notice, though I still need to grep for any friend or test that reaches in by name. There's nothing new to test. The existing tests compiling and passing is the check, especially the ones that rely on the previous sink coming back when the recorder goes away.